Over long recordings, the refined offset between two devices is wrong by several milliseconds. Independent devices' clocks differ by tens of parts per million, so over an hour the lag drifts. Refinement measures the lag at the middle of the overlap only and reports that as the difference of the starts. In a 150 s overlap, 80 ppm already puts the offset about 6 ms off. I want long overlaps to yield the offset at the member's first sample. The drift should also be reported per member, in parts per million against the cluster's reference, and left empty when it is not known.

Today refinePair takes the lower of the two sample rates and plans one window with planRefineWindow, which centres the member stretch on the middle of the overlap. It reads both blocks, runs estimateLag, and when the estimate is accepted converts the window's lag to recording samples and returns it as lagSeconds. With no clock drift that lag is exactly the difference of the starts. With drift it is the lag at the middle, off by ppm times half the overlap. Nothing measures how the lag changes along the recording, so the drift is never seen and never reported.

My plan is to measure the lag in three places and fit a line. First I pull the read-and-correlate step out into a helper that returns the lag together with the centre of the member stretch in member samples. Then the middle measurement works as it does now. If it is not accepted, the result is unchanged: the warning, measured flag and score are carried over. If the overlap, computed from the middle lag, spans at least a new minDriftSpanSeconds setting (default 120 s), I also correlate a stretch of a third of maxWindow near each end. That needs a variant of the planner that takes an explicit member centre. planRefineWindow then simply calls planRefineWindowAt with the overlap's midpoint, so existing callers keep the same behaviour.

Each end window gets a wider search radius: the usual searchSeconds plus up to 500 ppm times its distance from the middle, because drift has moved the lag by that much. A least-squares line through the three points has a slope that is the drift. Its intercept at member sample zero is the difference of the starts. I considered extrapolating from just the two ends, but three points let me reject a fit. I throw the line away if the slope exceeds 500 ppm. I also throw it away if any point sits further from the line than half a millisecond plus half of slope × window, since within one stretch the peak lands wherever the sound is densest. If either end correlation fails, or sxx is not positive, I keep the middle lag and leave the drift unknown. When the intercept differs from the middle lag by less than a millisecond, I keep the middle lag as well, so that zero-drift pairs get no extrapolation noise.

Edge cases: an overlap shorter than the span, or a zero window, skips the extra work. Window centres are clamped into the member by the planner. The span check uses negation so that a NaN also skips. A member that starts before the anchor gets its first overlapped sample from max(0, −lag).

Elsewhere, PairRefinement gains driftMeasured and driftPpm. When members are placed directly against the reference, refineClusters copies those into the member result. When a member is chained through another member, the drift is the sum of the two drifts to first order. It is known only if both links are known, and the reference counts as zero. settleCluster should keep driftKnown only for group-0 members other than the reference, because split groups are not measured against the reference. The JSON output gets a drift_ppm that is null unless the drift is known, rounded to two decimals. The MemberResult struct needs the two fields too, which I still have to add.

The test should build members by windowed-sinc resampling of a scene at 80, −150 and 0 ppm, 150 s long, starting 20.3 s into a 180 s anchor, with a coarse lag near the middle's lag. It should check that the drift is measured within a few ppm and that lagSeconds is the start within 1 ms, or 0.1 ms at zero drift. A 100 s member should stay unmeasured and return the middle's lag.